The ICO test helpers cannot build a file whose directory entries point at shared or overlapping image bytes. Such crafted files can make reading, PNG checks and repacking cost far more than their size. Tests need such files to confirm the code handles them correctly and quickly.

The existing `Ico` helper builds a file from a list of entries that each carry their own data, so it probably lays every image out separately. That can never produce many entries naming the same bytes. Those are the cases I want to test: an entry per prefix of one PNG plus trailing bytes, each judged only by its own slice; tens of thousands of entries over one long train of chunks, read in one pass; and extraction that must not pack shared images into gigabytes. I'll add a small builder that takes pieces, each an offset within a data blob and a size, and appends the blob right after the directory.

Every entry is 16 by 16 with 32 bits and one plane. That is enough here, since the tests care about where the bytes are, not the dimensions. The blob starts at 6 plus 16 per piece, and each entry's file offset is that base plus the piece's offset. The count is written as a 16-bit field, so callers stay at or below 65535 entries. Sizes may run past the data's end on purpose, so that a test can force a file to be repacked.